The folder-choosing popups each repeat the same steps: open the folder browser with the shared title and a start folder, treat an empty result as a cancel, and add a trailing separator. This duplicated code can drift apart between popups. We want one shared behaviour across all popups.

Right now SettingPopup::chooseFolder and SettingSavePopup::chooseFolder both convert the current folder to a QString and call browseForFolder with kFolderBrowserTitle and browseStartFolder. Each returns early on an empty result and passes the answer through settings::withTrailingSeparator before storing it. Both popups derive from OwnerDrawnPopup, so the base class is the natural home for a single protected helper. It takes and returns std::string and uses std::optional to signal a cancel. That keeps Qt string handling out of the callers, which then only decide which store setter gets the folder. The header needs <optional> and <string>.

The FolderBrowser, FolderText and PopupTexts includes move into the base implementation and can probably be dropped from the two subclasses. A cancel must still leave the store untouched and skip the redraw. A test should check that a chosen folder comes back with exactly one trailing separator, that a cancelled browse changes nothing, and that backup and capture modes still write to their own setters.